The main window does two jobs at once. It draws the two channels and the link controls, and it also holds each channel's state, the route between the channels, the capture recorder, and all the logic for losing a device, waiting for it and bringing it back. Because of this, the relaying and recovery behaviour can only be exercised through a full window, and every change to it touches UI code. I want that behaviour to live apart from the window, so it can be driven and tested on its own, while the window keeps doing exactly what it does today.

Right now MainWindow builds two Channel objects. Each one bundles a SerialController together with the widgets that belong to it: the port menu, the Connect button, the received text area, the port-list timer, the heading label and the line label. The window also owns route_ and a Recorder built from services.clock. It wires each controller's WriteQueueLow to PaceReading, and it connects Connected, ConnectFailed and LineAnswered to per-channel handlers. It gives the recorder a describer that names an interface by its port path and line summary. Draw() even repairs state: it resets route_ to None when either side stops holding a port. Because state, relay and drawing all sit in one class, the recovery code in the waiting logic reaches back into window members such as Ports().

I want a split. A bridge::Bridge owns the two channels, the route and the recorder. MainWindow keeps only what it shows, in a plain ChannelControls per side with no controller in it. The bridge is built from the two controllers, the port list, the clock and quickLossMs, so a test can create one without a window. The controller signals that carry only relay meaning move inside the bridge: WriteQueueLow, Connected, ConnectFailed and LineAnswered. The window still connects Error, DataAvailable and Released, and those handlers forward into the bridge.

I could have left Channel holding both its controller and its widgets and only moved the functions out. But then the bridge would still depend on widget types, which defeats the point. Instead the bridge reports outward through signals, and the window turns them into UI in ShowBridge. Changed triggers Draw. Shown appends received bytes and frame starts to the right text area. Resumed goes to ShowResumed. ConnectStopped re-enables the Connect button. WaitGrew goes to ShowLineSettings. Beep, Report, Notice and Dismiss go to services_.alerts. The bridge never calls the alerts service itself, so tests can observe these signals directly.

Draw becomes read-only. It asks bridge_->Now() for the route instead of fixing route_ itself. That means the bridge must drop the route when either side lets go of its port. I need to check that it does this on every path, or LinkedTxt could stay visible. The recorder describer no longer lives in the window, so the bridge has to install an equivalent one, probably using RecordedLine. Recording failures now connect through bridge_->Record(). The timing constants leave the window header: kLossBoxAfterMs, the retry delays, and the quick-loss values, which MainWindow re-exports from the bridge for existing callers.

Several other places have to follow. ChannelOf and Recording now return the bridge's objects. ShowLineSettings takes a channel number instead of a Channel, because it needs both the bridge state and the view. Every use of own.text, own.timer, own.menu and similar becomes View(channel) with its new member names. ChangeLineSettings hands off to the bridge for the actual setting and for propagating it to the other side on the same device. The recovery file's member functions become Bridge members that use ports_.

Tests should pin that behaviour is unchanged. A Bridge built over fake controllers and a fake clock should relay bytes and emit Shown. It should reset the route when a port is released, emit Beep and Report on loss, and give up after kQuickLossesToGiveUp quick losses. At the window level, Draw should reflect Now(), a ConnectStopped should re-enable the right button, and Recording() should be the same recorder the bridge writes to.